The test that cancels the start dialog while a large entry is being extracted depends on the real clock. It sleeps inside the UI pump to get past the first 100 ms, in which the break is not yet polled. The data pipeline now reads in large pieces and gives the UI a throttled turn. The test should stay deterministic and fast, and still check that cancelling ends the run at once.

Today CancelWhileDataMoves waits for the third pump and then sleeps 150 ms before calling OnCancel. That only works if the pump is called often on a real clock. The pipeline now reads an entry in large blocks and dispatches waiting messages at most every kUiIntervalMs (40 ms), plus at the end of an entry's data. Pumps are now tied to elapsed time, not to reads. On a real clock, the number and spacing of pumps over a 24 MiB entry depend on machine speed. Combined with the sleep, the test gets slow and timing-sensitive.

Rather than tune the sleep, I swap the clock. A stepping tick function adds 50 ms at every look. That is more than the 40 ms throttle, so every read and write hands the UI a turn. After a few looks the 100 ms in which the break is not polled has also passed. The pump can then cancel on its third call with no sleep. I install the stepping clock with zol::SetTickSource just around Run and restore the previous source right after, so other tests keep their clock. How the tick source is set needs a look. Because EXPECT_EQ does not abort, the restore always runs. The test still requires exit code 255, a single finishRun, no Big.desktop shortcut, and only a partial big.bin.